The game logic reaches a single global play state from everywhere: the hero movement and terrain checks, the level-exit handling, the tick loop, item pickups. Because of this, a test cannot build its own state and run a step against it, and no caller can hold more than one play state at a time. Every function that reads or writes play state should receive that state explicitly from its caller. Behaviour must stay the same, so the existing tests still pass once they pass their state in.

Right now level_exit, can_mve and chk_drop read and write a global `play`. That covers the hero's x, xo, y and yo, the tick flags can_mve_left, can_mve_right and pending, the current level and the level's lxoff. They also call helpers that take no state: cell, add_score, reset_special and init3. So all movement and exit logic is tied to one hidden instance. Tests have to set up that global and hope nothing else changed it.

I'll give each of these functions a `PlayState& play` parameter, named `play` so the bodies barely change. I'll also pass `play` through to cell, add_score, reset_special and init3. I could wrap the global in an accessor or a context object, but that still leaves one hidden instance. A plain reference threaded from the caller is the direct form, and the tick loop's run_tick, run_pending, rest_of_tick and play_game will take `play` the same way. The pickup code (col_detect, take, apply, begin_special) gets the same treatment, so the whole call chain stays consistent.

Some things stay global on purpose: `program.c_mov`, which blocks uses, and init_c_mov, which copies level::passability. Those are program data, not play state. slide_picture and the game_edge calls also keep their current signatures. Every caller of the changed functions has to be updated. In the tests, that means can_mve(play), chk_drop(play) and level_exit(play), plus an include of the_game.h. Any other caller in the project still needs a look. The behaviour to pin down is unchanged. chk_drop only sets pending_level_exit on an exit cell and causes no retraces. level_exit then gives the 1000 bonus, wraps curlev after level 3 back to 1, and reports the level_exit event. The CanMve edge cases at sx <= 0 and past right_limit still come out the same.